Today the only way to load a .las script in the viewer is through the "Open Script Input" file dialog. Dragging a .las file from the file manager onto the main window does nothing. Dropping such a file should open it exactly as the dialog does, so loading a script is quicker.

In buildMainWindow the main window gets its title, icon and size, and then the display is created. Nothing on the window accepts drops. The only path to a file is QFunctionality::doOpenfile. That method shows the dialog, returns if the path is empty, and then calls switchToFile with the path encoded through QFile::encodeName. For a drop to behave the same way, that last step has to be callable with a path and no dialog, so I am splitting it out of doOpenfile into a public slot, openFile(const QString&). The dialog path then goes through that same slot.

I am keeping the drag and drop handling out of ViewerApp and out of the window class. A small helper object owned by mainWindow will watch for drops and emit a signal carrying the file path. I connect that signal to commands' openFile. This keeps the mime checks in one place.

Some things still need a look in the handler:
- that only .las files are accepted;
- what happens with multiple URLs;
- what happens with URLs that are not local files.

Tests should check that a dropped .las opens the same way as picking it in the dialog, and that other drops are ignored.